The test fixtures for the IBus engine and the Fcitx5 session each start their own private session bus and ibus-daemon, and Fcitx5BeforeTavo runs quendel its own way. These copies can drift apart. Every suite should start and connect these daemons and run helper programs the same way.

Today InstalledEngine::SetUp sets DBUS_SESSION_BUS_ADDRESS itself and spawns dbus-daemon with a 10-second wait on its socket. It then spawns ibus-daemon with panel, emoji, config and cache turned off and waits up to 15 seconds, and then calls ibus_init and ibus_bus_new and waits up to 10 seconds for the connection. Fcitx5Session repeats the dbus half word for word. Fcitx5BeforeTavo also carries its own Run struct and g_spawn_sync wrapper, which duplicates runProgram.

I'll move the ibus steps into this header as startIBusDaemon and connectToIBus, next to lettersOf, and put startSessionBus beside runProgram. Each helper keeps its timeouts. Each daemon starter sets the pid out-parameter as soon as spawn returns, so TearDown still stops a daemon that never answers. connectToIBus sets bus even on failure so the caller releases it. The ASSERT calls and their log output stay in the fixtures. quendel becomes a thin wrapper over runProgram that returns ProgramRun. The tests that compare first, second and unregister output should pin down that the exit status and output still match exactly.